The public ZEPHTreeModel class carries internals in its own interface: row storage, the view link, ownership flags and keep-sorting state. Views and tests reach all of these through protected access or a friend. Those internals should move out of the public header into a private part, so the public API stays small and the internals can change without touching every user.

Today the view classes call inherited helpers straight on ZEPHTreeModel. GroupModelImp, its MemberModel and PagingModelImp use viewLinkOf, setViewLink, modelOf, hasRow and the JavaScriptOwnershipFlag and SharedItemsFlag flags. The tests reach keepSortingFlag, keepSortingRules and setKeepSorting through a friend struct or a using-declaration. In the model's own code, FindItem walks m_items and m_idIndex directly. I am putting these behind a d-pointer private class reached with get() and d_func(). Keeping them protected would leave them in every subclass's surface. The views sit in views/ and the model in model/, so their includes become path-qualified. The GetPagingModel and GetGroupModel factories leave the view files and probably go to the model side.

This header needs the private header included, and sourceLink() has to go through the static viewLinkOf. The test helpers need the same rework. Behaviour must not change. FindItem(row) with an out-of-range row still returns null, assuming rows.itemAt checks the bounds. A row of this model still wins over an equal ID found in a child model. MemberModel::removeMember still ignores items that are not rows. The existing keep-sorting and signal tests, which now read through the private part, should pass unchanged.